When the stale-claim sweep stops because one release fails, the caller gets only the error. The ids of tasks that were already put back in the queue during that pass are lost, even though those releases really happened. Callers need those ids on failure too, so they can report or log what the sweep actually did. The header should also say plainly what the sweep costs, and that a failed event append in PreemptTask still leaves the task preempted.

Right now ReleaseStaleClaims returns a Result holding a vector. It builds the vector locally, and on the first failing Release it returns base::Fail("release stale claim %q: %w"). That drops the vector, and the ids already requeued go with it. The header even says they "are lost to the caller". With a Result the value and the error cannot both come back, so I'll switch to a Status plus a `std::vector<std::string>* released` out-parameter. The function clears it on entry so a reused vector holds no stale ids, and pushes each id as its release succeeds. A ttl of 0 or less returns Ok with the vector cleared. I'm also documenting the cost: one join, then two statements per release. And I'm noting in PreemptTask's comment that an append failure is returned as the error while the task stays preempted.

Callers have to change. The claim test's drain loop relied on the vector being non-empty, so I'll replace it with a single call, and the background thread will pass a reusable vector. The stale tests should pin down three things. A pre-filled vector comes back empty for ttl 0 and -1. A task "0" released before the racing "a" is in `got` after the failure. The next call returns only "b".